The host snapshot carries only kinematic data (Jacobian, its derivative and inverse). Control code cannot see the estimated external joint torque, whether motion is in task or joint space, the payload mass, or the STCP and R0 rotations. Compliance and force logic needs these host values.

HostSnapshot holds the Jacobian, jacobianDot and jacobianInverse, each defaulting to identity or zero. Anything else the controller needs from the host has to come some other way, or it is simply unavailable. I am adding externalTorque as a Vector6d, a taskSpace flag, payloadMass in kg, and two Matrix3d rotations, stcpRotation and r0Rotation. The defaults follow the existing pattern: zero torque, zero mass, identity rotations, taskSpace true. A snapshot that is never filled in then behaves like a neutral, unloaded task-space case rather than holding garbage. Keeping it all in the one snapshot struct, instead of adding separate accessors, means one capture per cycle stays consistent.

Filling the rotations probably uses ControlModule::FrameRotation. That is why I am moving it out of the private section, so whatever builds the snapshot can call it. The code that fills the snapshot still needs checking, so that every new field is actually populated. A test should confirm the defaults and check that the populated values match what the host reports.